Sometimes parts of the actual frames cannot be trusted, such as regions a capture never wrote. Today the frame comparison has no way to say so. Those samples either pass by chance or show up as ordinary differences. Users want to give a per-sample mask of unknown regions so that those samples always count as failing. The report should count them separately and show where the first one is, so they can be told apart from real mismatches.

Right now comparePlane compares expected and actual one row piece at a time. noteSamples records the first failing sample and hands every failing one to the listing. When there is no listing it returns at the first failure, because the kernel has already counted the failures. I want to pass comparePlane an optional maskFrame laid out like ACTUAL, with null meaning nothing is unknown. Any sample whose mask container is nonzero then fails. PlaneTally gains a count of unknown samples and the first unknown x/y, set to -1 when there are none. FailingSample gets an unknown flag.

The kernel only sees expected against actual, so noteSamples must fill the gap. For each unknown sample it adds one to `failing` only when the values did not already fail, and it counts the sample as unknown. With a mask present it can no longer stop early. I'll gather the mask row the same way as the actual row, and a small anySet helper lets callers skip an all-zero mask. anySet has to check an odd trailing byte itself, because the padded-check kernel only reads whole 16-bit containers.

PlaneResult, FrameResult and the picture code also need to report unknown samples. Tests should cover an unknown sample that also differs being counted once, the first-unknown position, the no-listing path still counting every unknown, and anySet with an odd size.